The check that decides whether an answer file belongs to an NF-e mixes file-name rules, first-line namespace rules and disk access, so those rules can only be tested with real files on disk. I want both decisions callable on plain strings, with behaviour unchanged, so tests can cover them.

Today Fc_ArquivoDeNFe upper-cases the file name and asks the file itself only when the name holds "MDFE", or holds "-PRO-REC" without "NFE". Otherwise it returns true at once. When it does ask, it reads the first line. If that line holds the MDF-e namespace, it renames the file with a "MDFe" prefix unless the original name already holds "MDFe" (that check is case-sensitive) and returns false. If not, it returns whether the line holds the NF-e namespace. I am splitting this into a name predicate and a first-line classifier that touch no disk. The classifier returns three outcomes (NF-e, MDF-e, neither) rather than a bool, because the MDF-e case still has to trigger the rename. The file checks, the read and the move stay in Fc_ArquivoDeNFe.

The MDF-e test must stay first. The comment notes the two namespaces are independent, and the order keeps the mapping the same. The neither case must still return false. Tests should cover these cases:
- a lowercase "mdfe" name goes to the file;
- "-pro-rec" without "nfe" goes to the file, but is told by the name when "NFe" is present;
- a plain NF-e name is told by the name alone;
- a first line with each namespace, and with neither, maps to its outcome.

Other readers seem to be moving into shared reading code in the same effort, so the new functions are declared in the header beside Fc_ArquivoDeNFe.